The eight-pixel AVX2 path for perspective-correct spans is slower than it should be. It receives its stretches one at a time and stages their texel coordinates and depth keys in three separate buffers. When the kernel reads those buffers back, the addresses can line up with the pixel stores in their low bits, which stalls the loads. The AVX2 capability check and its compiler guard are also private to this header, so other kernels cannot share them. The kernel should take its stretches in whole batches and stage them so the reads run ahead of the writes. Output must stay pixel-identical, and there must still be a way to force the baseline kernels for testing.

At present DrawSegmentedOctets calls segments.Next(s) for one TexelSegment at a time and ramps each one into three aligned arrays, u, v and z, of kRun = 256 pixels. It keeps filling while filled <= kRun - 16, a margin sized for segments of at most sixteen pixels. It then walks the filled pixels in eights, loading walk.u, walk.v and walk.z from the same offset in each array. The loads therefore stride in lockstep with the pixel and depth stores. With three separate arrays, the u, v and z loads of the same octet sit a fixed distance apart. I suspect their low address bits keep matching the stores' bits, so the processor treats the loads as possibly dependent and holds them up. That defeats the point of staging the ramps ahead of the pixels.

My fix is to interleave the staging buffer by octet: eight u, then eight v, then eight keys when kDepth is set, then the next octet. A small lambda, at(pixel, lane), returns ramps + pixel * kLanes + lane * 8, with kLanes set to 3 or 2. Each octet block is then 32·kLanes bytes. Because pixel is always a multiple of eight, every block stays 32-byte aligned for _mm256_load_si256 and _mm256_store_si256.

Rather than tune the "room for one more segment" test, I want the producer to hand over a whole batch at once. A TexelStretches holds count stretches with parallel arrays for u, v, key, du, dv and dkey, plus Pixels(k). kRun then becomes kStretchBatch * kStretchPixels, so a batch fits by construction and the filled <= kRun - 16 guess goes away. It also keeps the per-stretch divides in the producer's own loop, instead of interleaving a Next call with every ramp. I considered keeping single segments with a larger buffer, but that leaves the loop shape that feeds the stalls.

There are two edge cases to handle. The inner fill loop writes in whole eights, so a stretch whose Pixels(k) is not a multiple of eight writes past its end, to the end of its last octet. That octet must still lie inside the buffer. A static_assert that kStretchPixels % 8 == 0 covers this, as long as no stretch exceeds kStretchPixels, which is something to check in the producer. The tail path still loads a full octet and hands only filled - i pixels to DrawWalk, with the steps zeroed, and then returns. This is only correct if the one short stretch is the span's last, so the producer must never emit a short stretch mid-span or mid-batch. The Gouraud channels must keep running across stretches and across batches. Since walk lives outside the batch loop, they do.

Other work comes along with this. The perspective shader's segment generation, meaning its planes, ranges, divide spacing, depth key and fetch rounding, moves out into a shared header that fills TexelStretches. The old TexelSegment include goes. AVX2 detection moves to a shared CPU-features header exposing kAvx2Run and a TARNWICK_AVX2_PATHS guard, which replaces the __GNUC__/__x86_64__ test and kTexelOctetsRun. That header probably needs to keep the TARNWICK_NO_AVX2 override, so this deserves a look. The call site in DrawTexelSpanFast then switches to kAvx2Run.

A test should render perspective spans through the octet path and through the forced baseline path and compare the results exactly. It should cover all four combinations of kGouraud and kDepth, with span lengths at and just above 16, lengths that are not multiples of eight, and spans long enough to need several batches.